Failure notes in the file-path code are written as hand-typed "[ERR] : …" strings, for example "QdgmRetIdnamLN", "Invalid argument" and "Path too long". The checker that explains failures to users works by matching those same texts, so any wording drift quietly breaks its explanations and error codes. Every failure point should be named once, and the trace line and the checker's reading of it should come from that one name.

Today MakeFileBase calls TraceScope::Chr("[ERR] : QdgmRetIdnamLN") when QdgmRetIdnamLN fails. QvkdcGetFilePath traces "[ERR] : Invalid argument" for a null argument and "[ERR] : Path too long" when the built path reaches kQvkdcPathSize. Elsewhere, FileNameCheck::ReportFailure compares the note before "Make FileName" against the raw strings "QdgmRetIdnamLN" and "Path too long" to choose the codes "no-plan-name" and "path-too-long". The step table that maps a note to its explanation keys on such strings too, such as "Invalid argument", though not on those two. Nothing ties the two sides together, so a typo on either side only shows up as a vaguer report.

The run code is moving to a FailStep enumeration with TraceFailure and FailurePointOf, which give each step its trace line and its status. I want this file on the same scheme. I'll include host/FailurePoints.h and replace the three Chr calls with TraceFailure(FailStep::kPlanName), kInvalidArgument and kPathTooLong. Control flow and return values stay the same. The traced text must still be exactly what the old lines produced, because existing logs and FailStepOfNote depend on it. A test should drive each of the three failures and check two things: the traced line equals FailurePointOf(step).line, and FailStepOfNote maps that note back to the same step.